The hint countdown always uses the plural wording, so when one second remains it reads like "1 seconds". The countdown, and the other count-bearing messages across the app, should use the singular wording when the count is exactly one. That way the text reads correctly in every language.

Hint_CountdownText divides remainingMs by 1000, clamps the result to at least 1, and formats MESSAGEHTML_ZQ5_HINT_TIMELEFT with that number. Because of the clamp, the last second always shows "1", and it always goes into the plural template. Grammatically wrong output is guaranteed at the end of every countdown. I'm pulling the clamped value into a local, shown, so the same number chooses the template and fills the %1 placeholder. If the choice were made on the raw seconds, a value of 0 would show as 1 with plural text.

I'll choose the template with the shared Msg_ForCount helper, passing the plural and a new _ONE singular message. I won't branch inline here: the same pattern is applied to the toolbar, uninstall, apps, backup, FA and summary messages, and one helper keeps them consistent. It also leaves room for language-specific rules later. Each _ONE constant needs an entry in every language file. A test should check that 0 ms, 999 ms and 1500 ms give the singular wording with "1", and that 2000 ms gives the plural wording with "2".